When the diagram limits dialog opens, its four fields should show the limits calculated from the diagram's own values, widened to nice numbers, so that pressing OK straight away draws with them. Today the fields probably do not, either on first use or after the limits of another diagram have been confirmed. In the second case a new diagram then starts from stale values that have nothing to do with its data.

DiagramAxes opens DiagramLimitsDialog and keeps the limits the user confirmed in diagramState.DiagramEnteredLimits. My suspicion is that the dialog seeds xMinEdit, yMinEdit, xMaxEdit and yMaxEdit from whatever was entered last, or leaves them blank when nothing was entered yet. A leftover set from one diagram then reappears for the next, and the user has to retype values the program could have computed. I would rather seed the fields from the limits calculated for the values passed in, already rounded outward as the axes round them. Then accepting the dialog unchanged gives exactly the diagram that would be drawn without it, and entered limits only matter for the drawing they were entered for.

The test runs two rounds of the same call, DiagramAxes with 0, 0, 1550, 480. After the first round it plants unrelated entered limits of 10, 20, 30, 40. In each round it records the four field texts when the dialog opens and then clicks OK. It expects the texts to match RealStr3 of 0, 0, 1600 and 500, and it checks that DiagramXMax and DiagramYMax end at 1600 and 500. SCOPED_TRACE tells the two rounds apart if one fails.